Several places write a buffer to a file descriptor with their own copy of the same write loop. These copies give up when a write is interrupted by a signal, so output can fail for no real reason. I want one shared full-write routine that retries interrupted writes. The file utilities should also be able to tell whether two paths name the same existing file, and expose the temporary-file name pattern so other code can use it.

Right now the bitstream writer has a private writeAll that loops on ::write and returns false on any result that is not positive. ProgramFile::flush has its own loop that updates position_ chunk by chunk. Neither retries on EINTR, so an interrupted write counts as a failure. I'll put one writeAll(int fd, const void*, size_t) in the platform files code. It continues when write returns a negative value with errno EINTR, fails on any other negative result and on zero, so it never spins forever, and advances by short writes. Taking const void* lets both the uint8_t buffers and any other data pass straight in. Both callers then use it. Since flush only adds buffer_.size() to position_ after a full success, a failed flush leaves position_ unchanged rather than partly advanced. That is fine because the caller gets false either way.

Alongside that, sameFile wraps std::filesystem::equivalent with an error_code. A missing path or other error gives false instead of throwing. I'll move the mkstemp pattern out of TemporaryFile::create into a static pattern(prefix) so create and its callers build the name the same way. Its callers probably live elsewhere and still need a look. Tests should check that writeAll handles short writes on a pipe and that sameFile is true through a symlink and false for a missing file. They should also check that pattern is the temporary folder, a slash, the prefix, then "XXXXXX".